The address window exists but the main window never opens it, because nothing registers it. Inside the window, the document-list and new-document commands stay disabled for good, and the document-list command does nothing. The address window should be registered with the main window and act as a merging child there. Its document commands should enable whenever the main window can open the document list or the document editor. The list command should open the documents of the current address. When the window closes, it must not leave a stale reference behind in the main window.

Right now updateDocumentCommands hard-codes list and editor to false, so Vorgangliste, alleVorgngean1 and the new-document actions never enable. VorganglisteClick is empty. FormClose only holds a comment saying the main window's FAdr is a guarded pointer that empties itself, and the destructor calls FormClose. I ask the main window through fmain->isRegistered for WindowKind::Vorgangsliste and WindowKind::Vorgang, and guard against fmain being null. The click handler refreshes the commands first and returns if the list command is still disabled. Otherwise it calls fmain->ShowVorgaengeOfAddress inside guarded, so errors are reported the same way as in the other handlers. In FormClose I clear fmain->FAdr only when it still points at this window, because a window that closes on its own should not leave a dangling reference.

Calling FormClose from the destructor is risky now that it reaches into fmain during teardown, possibly after the main window's frame has already cleared the reference, so the destructor becomes default. Where FormClose gets called instead, probably a close event, still needs a look. TFAdr also has to derive from MergingChild so mergedMenus can override, and the business-window registration must add the Adressen factory. Because the window reads notiz/typ.txt when it is created, the startup tests now need that file in their program folder. A test should check that the document commands stay off until the document windows are registered, and that FAdr is emptied on close.